The server list records every server's history, but the grid never shows any of it. When a server stops answering, its row tells me nothing about when it was last alive. I also cannot see how busy a server has been today, only its current player count. I want two more columns in the browser. "Last Seen" should say, for servers that are silent now, how long ago they last answered, in wording like "3 h ago". "Peak Today" should show the most players the history saw on that server today. Both columns should sort sensibly, with servers that have no figure placed last.

Today the model's column enum ends at ColCountry. The display text, sort order and header titles all stop there. The history store already knows when each server last answered and its peak for the day. The only place those figures appear is the separate history dialog, and its "ago" wording lives in the history namespace. I'll move agoText into the model namespace so the model can use the same wording, and have the history header alias it. Each ServerRecord gets two fields: lastSeenSecs, where 0 means unknown, and peakToday, where -1 means none.

The model should not query the store row by row. Instead one call, setHistoryFigures, takes a function from key to (lastSeen, peak). It fills every record and emits a single dataChanged over the two columns, unless a batch is open. The main window calls it after each refresh is recorded, and only while the store is open. That keeps the model independent of SQLite.

Sorting is the subtle part. sortsLast currently sends every silent server to the bottom, whatever the column. For Last Seen that is backwards, because the column only has content for silent servers. So that column has to be checked before the silent rule: rows that are not silent, or have no timestamp, go last. Within the silent rows the latest answer comes first, so lessByColumn compares with greater-than, and the sort role returns the negated timestamp. Peak Today sorts by number, and a negative peak sorts last. A server that answers now shows an empty Last Seen cell even if it has a timestamp.

The test builds four listed servers. One answers and three fail, and the figures are given through a hash. It checks that the answered row and the server with no figure show empty text. It checks "3 h ago" and "2 min ago" for the two silent servers, and "2" as a peak. Sorting ascending by Last Seen must put 10.0.0.3 (two minutes ago) ahead of 10.0.0.2 (three hours ago). Sorting Peak Today in descending order must put 10.0.0.1 first, with its peak of 5.